The sink-list test that abandons every output checks the MP4 sink's temporary file by asking for its temporary name again. Temporary names are becoming random rather than tied to the process id, so a second call gives a different name than the sink used. The "exists" check would then fail, and the "gone" check would pass whatever happens. The test should still confirm that exactly one hidden partial file sits beside track.mp4 while writing, and none is left after a failure.

Today the test calls staged_file_t::temporary_name_of(work_ / "track.mp4") twice. It expects the first name to exist after one sample has been taken, and expects it to be gone once the failing sink has thrown and everything is abandoned. That only works while the name is a pure function of the path and the process id. The name is moving to a hidden file with ".partial-" followed by 64 random bits drawn from a thread-local generator. Each call now gives a fresh name, so I can no longer rebuild the name the sink chose.

The contract I still care about is the naming scheme: a dot, then the final file's name, then ".partial-". So I scan the parent directory and count the entries whose file name starts with that prefix. I'd rather count than look for any match, because exactly one matters. A second partial file would mean the sink opened twice or a leftover was not cleaned up. I test the prefix with rfind at position 0, which is a starts-with check. The count is of directory entries in work_ only, and that is enough because the sink puts the temporary file beside the final one. Since the test no longer calls staged_file_t, its include can go.

The assertions become a count of 1 after the first take, and a count of 0 after abandonment. The MP4 writer now creates its file itself and exclusively, probably under the staged name the sink passes it. So the test also covers that writer path, not just the generic staged file. The rest of the test stays as it is: track.mp4 still holds the earlier bytes, 000002.jpg holds "two", and index.vtt does not exist.